A map fixture's extra word is an arbitrary 32-bit value today, so fixtures on a map say nothing about which picture they use. The extra word should mean the fringe slot (0–7) on the fixture's cell that pictures it. Maps with any other value should be refused, and tests should use real slot values.

The world-map test's Town map puts a fixture at (4, 4) with record 2 and extra 0x77. The full-load test then checks that the spawned fixture carries 0x77 back. That value only made sense while the extra word was opaque. Elsewhere the extra word is being given a meaning: the fringe slot, from 0 to kFringeSlots−1, that pictures the fixture. ValidTemplate is gaining a kPlaceFixture case that rejects any id at or above kFringeSlots, so a map holding 0x77 would probably no longer pass validation and the Town fixture would not load. The same applies to the 0x12345678 in the shared full-map builder.

I could drop the fixture from the test map, but then the test would no longer check that the extra word reaches the spawner. So I keep it and pick a legal slot, 5, changing the map and the spawn expectation together. Any value below the limit would do. The test still pins down that a valid fixture loads and hands its slot through unchanged. A separate case for an out-of-range slot being refused probably belongs with the validation tests.